Our only check with an outside reader uses xlrd, which never looks at drawings. A report built by copying a sheet that holds a picture could still have broken drawing data or print areas in every copy, and nothing would flag it. I want proof that a stricter reader opens such a workbook and sees everything: each copied sheet shows its picture, the image is stored only once, each copy keeps its print area, edited text reads back correctly, and the reader can write the workbook out again. Machines without that reader should skip the check rather than fail.

The existing independent-reader test writes a Python script, runs xlrd against a saved report and expects "ok". That shows the cell and sheet records parse. But xlrd skips the drawing and Escher data and does little with defined names. Copying a sheet that contains a picture is exactly where those parts get cloned: shape ids, the sheet's drawing container, references into the shared picture store, and the per-sheet print area name. Mistakes there would pass the xlrd test and only appear when someone opens the file in a real spreadsheet program.

Apache POI's HSSF reader is much stricter. Calling getDrawingPatriarch() parses each sheet's drawing into shapes, getAllPictures() lists the shared store, and getPrintArea(i) resolves the built-in name for each sheet index. Writing the workbook back to a byte stream forces POI to re-serialize everything, which catches inconsistencies it tolerated while reading. So the test compiles a small Java class in the temp folder and runs it on the saved report. I follow the xlrd test's pattern: both steps send their output to out.txt, the exit status is asserted with that output as the message, and the whole output is compared to one line. The classpath lists the commons jars, which POI probably needs at runtime. If poi.jar or javac is missing, the test calls GTEST_SKIP.

The scenario opens libreoffice_large_picture.xls and makes three copies of sheet 0 at positions 1–3, with Cyrillic names. It then sets Cyrillic text in cell (13,3) of sheet 2, so the check also covers Unicode sheet names and edited text on a copied sheet. The expected line says there are five sheets and one picture in the store, so the copies share the image rather than duplicating it. Sheets 0–3 each have one shape and a print area. The last sheet, the file's original second sheet, has neither. That last entry shows the inserted copies did not shift names or drawings onto the wrong sheet. The printed cell value also depends on Java writing UTF-8 to stdout, which probably holds under the usual locale but is worth keeping in mind.

If POI rejects the file, the fix probably belongs in the sheet-copying and drawing-serialization code, not in the test. That still needs checking against the output once the test runs.